When an enterprise, a population area or a hazard source is deleted, the map still shows it until the whole view is refreshed. A full refresh also wipes the contours and harm zones drawn over the map. Deleting something should take it off the map at once and leave the view where it is. Contours and zones computed from a deleted enterprise's or source's data should go with it. Contours and zones after deleting only a population area or saving an outline should stay.

Today the layers are drawn only inside RefreshMapView. It paints the scale bar inline, hides the overlays and calls DrawMapObjects, which reads Listqy's current row to pick which enterprise's sources to draw. The outline-saving code calls RefreshMapView and restores the HS/VS scroll values by hand. The delete handlers (mnu_qydel_Click, mnu_renDEL_Click, mnu_wxyDEL_Click) do not redraw at all. Contours and zones are drawn straight into the same persistent image as the layers. So any full redraw throws them away, and redrawing nothing leaves deleted objects visible. I'll split the drawing: paintScaleBar holds the scale bar and drawMapLayers draws the layers for a given source scope. RefreshMapView records the bar length and resets the scope, then tells the picture to keepDrawing. Everything drawn after that, the contours and zones, is then kept. A later DrawMapObjects call adds its enterprise to the scope and draws unkept.

redrawMapLayers then asks the picture to redraw underneath. It clears the image, repaints the bar and the layers for the remembered scope, and either lays the kept drawing back on top or drops it. Without keepDrawing there is nothing registered, so the function does nothing. The picture box needs keepDrawing, drawUnkept and redrawUnderneath, and cls must stop keeping. An enterprise deletion removes its id from the scope and drops. A source deletion drops, and when the list empties I also hide LineGD. A population-area deletion keeps, and only when layer 1 is shown. Tests should pin that a deleted object vanishes, that kept contours survive a Keep redraw, that a Drop redraw clears them, and that the scroll position stays put.